Several sources in the automation layer and its tests run past the project's line-length limit or cram several statements onto one line. Examples are the long ternary that picks the parameter roles in invokeMember, the Invoke call there, and one-line if/else bodies. This makes diffs noisy and leaves the code out of step with the formatter. I want these files brought into the project's standard formatting, with no change in behaviour, so that future edits produce clean diffs and the automated format check passes.

In invokeMember the role vector is picked by a single ternary. It chooses r.member->callParams when a member exists, the call is not a put, and the flags include DISPATCH_METHOD or DISPATCH_PROPERTYGET. Otherwise it falls back to noRoles. That expression sits on one line well past the width the rest of the code keeps to. The same goes for the r.target->Invoke call and its argument list. The retval branch puts "if (hasRetval) PyTuple_SET_ITEM(...)" and "else Py_DECREF(value)" each on one line, which the formatter splits into indented bodies. None of this is a logic problem. It is just text that the formatter would rewrite, so running the formatter over it again keeps producing churn.

I am reformatting rather than restructuring. Pulling the ternary into a helper or naming the condition would also shorten the line, but that is a semantic edit in a change that should be purely mechanical. So I only break the ternary before its ? and :, and rewrap the Invoke arguments after r.flags. The hasRetval branch gets one statement per line. The operands, argument order and control flow stay identical. In particular, the tuple slot and reference handling for value are untouched.

The same pass covers the test, benchmark and helper files. There I reorder an include so the list sorts, split the IidOf specialisations and the one-line VARIANT helpers, and rewrap long EXPECT_EQ calls. There is nothing new to test. The existing dispatch tests and the benchmark should build and behave exactly as before, and those tests are what pin this down.